The MIDI playback tests clean up after each file in a loop by disconnecting every slot on the control's PlayStateChange signal. A test should not need to know what else listens to the control, and this call also cuts connections that other code may rely on. The state recorder should stop listening by itself when it goes out of scope. The test fixture should also follow the project's naming convention for members, as the other mpv test fixtures do. Each test should check the same things it checks today.

In the MIDI playback test file, the fixture holds a QTemporaryDir named `dir`. The loop tests `RmiAndOddNamesPlayToTheirEnd` and `MalformedOrMissingMidiPlaysNothingAndEndsAsAFailure` make a fresh StateLog for each path. They end each pass by calling QObject::disconnect on the control's PlayStateChange with nullptr receiver and slot. The StateLog helper in the shared support header connects a lambda that captures `this`. Nothing in StateLog drops that connection. Once a StateLog goes out of scope, the next signal would write into freed memory. The blanket disconnect is how the loops avoid that. It is a blunt tool because it also removes every connection on the signal that is not the log's.

The root cause is in StateLog, so I am fixing it there. In the shared header, StateLog becomes a class that keeps the QMetaObject::Connection it makes and disconnects it in its destructor. It cannot be copied, because a copy would share one connection and disconnect it twice or leave it dangling. With that in place, the disconnect calls in both MIDI loops can go. Each pass's StateLog is a local and drops only its own connection at the end of the iteration. I prefer this to keeping the manual disconnect and trying to narrow it: any future test that logs inside a loop or a lambda would otherwise have to remember the same cleanup.

The member rename to `FDir` follows the F prefix the new StateLog members use (`FSeen`, `FConnection`). The same rename goes through every fixture that uses the support header: the timeline test, the main control test and this one. Here that touches SetUp, Write, the non-UTF-8 name test that builds a Latin-1 byte path from `FDir.path()`, and the missing-file path. The timeline test also switches to a scoped StateLog inside its lambda, which relies on the same destructor behaviour.

Edge case: the control outlives each StateLog in these loops, so the destructor's disconnect must be the only cleanup. Signals queued after the log is gone must not reach its lambda. The tests should keep pinning down the exact state sequence for each path and EndedByFailure, without the manual disconnect. That shows each log records only its own file's states, with nothing carried over from an earlier log.